A page's key, which every identifier on that page carries, grows with the page ID, so a 200,000-character ID produces enormous identifiers. Long IDs should give short keys that stay distinct and stable. That needs a deterministic name-based (version 5) UUID for any byte string.

Today `page_key` writes the whole ID into the key, escaping every byte that is not a letter or digit. A huge ID therefore makes a huge key, and that key is repeated in every identifier on the page. My plan is to keep the first bytes of a long ID and append a name-based UUID of the whole ID. The random version-4 generator this test file already covers does not fit, because the key must come out the same on every render and must differ between IDs that differ only far from their start. A version-5 UUID is deterministic and has a standard form I can check.

The new test should pin down several things for a 200,000-byte name. The result is 36 characters, with '5' at index 14 and one of 8, 9, a, b at index 19. The same name gives the same UUID. Changing only the last byte gives a different one. The empty name and a single NUL byte must also differ, which shows the function reads the whole string_view by its length rather than stopping at a NUL.